The six-bar and four-bar search callbacks write each hit's points into their parallel X/Y result arrays by hand. Every point takes two separate assignments at the same hit index, so pairs are easy to mismatch: an X stored into the wrong Y array, or one half forgotten. The storing should read as one point per array pair in both linkage searches, with the stored values unchanged.

Right now, in searchSixBar, once the finite-pose check passes and the segment is drawn, the callback takes hit.index into a local and assigns .x and .y separately into hits.sixAxisX/Y, sixOutputX/Y and sliderX/Y. searchSixBarFrames does the same for sixAxisX/Y and sixOffsetX/Y. The four-bar search and frames callbacks repeat the pattern across outputX/Y, axisX/Y and leverTipX/Y. That makes six or four near-identical lines per callback, and a swapped or dropped coordinate would not stand out. I'll add a small helper, storeAt, that takes the X array, the Y array, an index and a WorldPoint, and writes both coordinates. Each callback then has one line per point, and the local i goes away.

A struct-of-points container would be tidier, but it changes the result types that other code reads. So I keep the separate arrays and only fold the write. The early returns on non-finite axis, output or offset stay before any storing, so skipped indices stay untouched as before. The helper should be generic over the array type, since the fields may differ. Where it lives and what it accepts still needs a look so both files can include it. A test should run both linkage searches and check that every X/Y pair at each hit index matches the pose point exactly, and that indices rejected by the finite check are left untouched.